The Help › Contents command (目次) in the rowsmith editor fails too quietly. When no guide is found, the only sign is a short status-bar note that is easy to miss, and the user is not told where the program looked. When the README exists but the desktop cannot open it, nothing is reported at all. The command should show the README in the desktop's viewer. If it cannot, it should say so in a message the user must acknowledge, and name the places it searched or the file it could not show.

Today showHelp builds two paths from the application folder, ../share/doc/quorvi/README.md and ../../README.md. It opens the first one that exists with QDesktopServices::openUrl and ignores the result. If neither path exists, it puts "ヘルプファイルが見つかりません" on the status bar. So a failed open goes unreported. The missing-file case gets a status-bar message that stays only until another replaces it and says nothing about where the program searched. The candidate list is also fixed inside the frame, so no other part of the program or its tests can reach it.

I plan to use the shared helpers in common/guide_file.h. findGuide takes the program folder as UTF-8 and returns the guide path, or an empty string if there is none. guideCandidates lists the places that were tried. Using them keeps the search logic out of Qt code and lets every program that ships with this guide share one list. The frame then reports through messages_.exclamation, which is the MessageService channel the rest of the editor uses for warnings. When nothing is found, the message lists each candidate so the user knows where to put the README. When openUrl returns false, the message names the guide path. Because the paths are now std::string, I need toUtf8 and fromUtf8 from platform/qt_text.h, and the QDir and QFileInfo includes are no longer needed.

A test should install a recording URL handler for "file", trigger 目次(&C), and check two things. It should see exactly one URL, the canonical README of the checkout, and it should see no messages. The test has to skip when the build folder is not placed at the top of the checkout, because otherwise the program's search would not find that README.